The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and include order and access-specifier indentation are off. Reformat them so the formatter reports nothing, without changing any test's meaning. A formatter check run then stays clean and diffs stay readable.

In TestThumbnailGrid::layout_data, the row "narrower than a cell: one column" is a single long line that probably goes past the column limit. Its neighbours are shorter and fit. The fix is what clang-format itself produces. The newRow call stays on its own line, and the streamed values move to an indented continuation line. The data stays exactly as it is: QSize(1000, 16200), true, 3, 3, 0, 2 * 1830. I am only wrapping the line, not rewriting the rows into a helper or a table. That keeps the change purely cosmetic, and the formatter would not undo it.

The other test files get the same pass. That means wrapping long QCOMPARE and newRow lines, sorting includes, indenting "private slots:", expanding one-line function bodies and dropping a doubled blank line. No test expectation changes anywhere, so the existing tests should pass unchanged. Running the formatter check after this should produce no further edits.